Editing a long list of child records loaded from a binary chunk file has little test coverage. The only check is that, at the root, the first record of a name wins until it is removed. Nothing covers a nested long container: whether edits keep child order and duplicate names, whether repeated adds or removes behave, whether a second view of the same container sees the edits, or whether saving writes what the edited data shows. These cases need to be pinned down. Separately, the tests pack little-endian integers by hand in several places and should share one way of doing it.

The existing `LongListsFindTheFirstOfAName` test builds a long list directly in the root. It checks that `GetChildInt("n5")` returns the first record's value, and that after `RemoveChild` it returns the second record's value. That covers the case where the first record of a name wins. It does not cover order, renaming, reuse of freed slots, idempotent edits, or saving. Those behaviours matter because a container this long is looked up through an index, and edits go through some layer over the loaded records. A bug there would change what callers see in ways the current test would not catch.

I want a new test with a container named "box" inside the root, so I can hold two pointers to it: `box` from `GetChildContainer` and a fresh `root.GetChildContainer("box")` at the end. It will hold 60 records, n0 to n59, plus a second n5 with value 99. A small `Names` helper collects `GetChildName` over `GetChildCount`. I keep an `expected` vector in step with each edit, so the whole order is compared, not just individual lookups.

These are the behaviours I want to fix in place. Removing the first n5 exposes the second, and removing again leaves no n5. `SetChildInt` on an existing record name, n10, drops the record from its old position and appends the new child at the end. Adding x and y, removing x, then adding z puts z where x was, ahead of y, so a freed slot is reused in place. `SetChild` for n3 without a prior remove appends a new child, but lookup still returns the original record's value, 3. Setting the same chunk twice under "once" holds it once. Removing the record n20 twice hides it only once. Passing `RemoveChild` a chunk that belongs to another list, the root's "box", does nothing to this list. An out-of-range `GetChildName` gives an empty string.

The last check matters most. I save the root, load it again, and compare the box's names and values with what the edited data showed. That ties the in-memory edits to what is written, so a mismatch between the overlay and the writer would show up. I will also check `HasChild` for x and n20 and a couple of values, n10 as 100 and n59 as 59, so that both reads through the index and reads from the original records are covered.

For the edge cases, the double remove and double add guard against counts drifting. The foreign-record remove guards against matching by name instead of by identity. The reused slot guards against order shifting after a delete. The second view guards against edits being held in the pointer rather than in the shared data. I build the late-added ints with `ACSRawDataCore::CreateCopy` from a 4-byte value, so they have the same shape as loaded int records.

Apart from the test, the hand-rolled `Put32` loop here duplicates byte packing seen elsewhere: an int-array helper in another test and a UTF-16 option-file test. I will route them through `Vak::AppendLE32` and `Vak::AppendLE16` from `Vak/Bexlorn/LittleEndian.h`, keeping `Put32` as a thin wrapper so existing callers stay unchanged. The new test also needs `<algorithm>` for `std::find`.